On the feats page, if I remove a feat a character took at an earlier level and pick a different one in its place, the new feat doesn't take over the freed slot's level. It appears to be recorded as taken at the character's latest level. When the last level is later removed, the swapped-in feat can be stripped along with that level's own feat, leaving an earlier slot empty. A replacement feat should belong to the level whose slot it fills, for both general feats and class bonus feats. Then level loss removes only the feats of the level being lost.

A feat taken through TakeFeat is stamped with a CharLevel and a PickKind. Losing a level and then calling RemoveUnavailableFeats decides what goes by that stamp. Today the stamp is probably just the character's current level index, whichever slot the feat actually fills. Take a fighter 8 who drops Blind-Fight (the 3rd level's general feat) and takes Toughness. Toughness probably ends up recorded at level index 7, next to Dodge. Reduced to fighter 7, the character would then lose the wrong feat or both, and the 3rd level's general slot would sit empty.

The fix is to work out which slot a new feat is filling. I'll list every slot of a pick kind by the level index it belongs to. General slots come from the rules' base feats and feat levels. Race bonus slots come from the race's bonus feats and its bonus-feat affects. Class bonus slots come from the class features up to the levels held. I'll then match the feats already taken against those slots. Each feat fills the latest open slot at or before its own level, so a feat taken later than its slot still counts for that slot. The lowest slot left open is the level the new feat gets. I prefer this over keeping a record of which feat was removed, because it comes from the rules and the feats held, and it still works after a load or a series of edits.

Some edge cases need care. A character level reached through racial hit dice has no class level, so its slot maps to -1. Slot counts read from the rules get clamped, so a damaged record can't blow up the list. Characters with a no-feats affect get no slots, and a no-bonus-feats affect stops class bonus slots. Class bonus slots only match feats of the same resolved class.

The test builds a dwarf fighter 8 and takes each level's feats as that level arrives. It covers two swaps. Blind-Fight becomes Toughness and should be a normal pick at level index 2. Cleave becomes Improved Unarmed Strike and should be a class bonus pick at index 1. After removing the last level, Dodge must be gone and the swapped feat kept, with 3 general feats and 4 fighter bonus feats counted.